The PDF rasterizer behaves badly on inputs it cannot render. Data that is not a PDF at all still goes to the renderer. A document that fails to load can leave resources behind, because the constructor throws. Documents the renderer refuses for other reasons, such as ones without pages, produce a vague message. Non-PDF input should be refused up front, failures should clean up, and the message should say what happened.

Right now the PdfRasterizer constructor opens the buffer and calls load() without checking the data first. When the status is not Ready, it throws a ConversionError built from openFailure(_document->error()). The destructor never runs for a constructor that throws, and the document probably only frees what a failed load left behind once close() is called, so that state leaks. I'll read the error, call close(), and only then throw. The error has to be captured before closing, because close() may reset it. Separately, I'll reject input whose first 1024 bytes do not contain "%PDF-", since PDF readers look for the header within the first kilobyte. That check is a search, not a starts-with test, so data with a leading prefix still passes. The rejection reuses openFailure with InvalidFileFormat, which keeps the existing "os dados não são um PDF válido" message and needs no new text. Doing the check before the buffer and document are touched means nothing has to be closed on that path.

The default branch of openFailure currently says "documento ilegível". The renderer reports documents without pages through this same fallback, so I'm changing the text to "No pages found in PDF or failed to process". Tests should cover three cases: random bytes get the invalid-format message; a header placed after the first kilobyte is rejected; and a PDF with no pages returns the new text.